The MOT results file written by the tracker gives each box as whole pixels, using the same rule as the video overlay. That loses information. When the weighted mean of samples that all have scale 1 comes out a hair below 1, a 20×20 target is written as 19×19. Positions also lose their fractional part. The MOT box should instead be the estimate's own box: width and height are the base size times the scale, centred on the estimated position. It should be written to two decimals and never as -0.00, so that files and scores reflect what the tracker actually estimated.

Today `estimateBox` asks `drawingCorners` for the drawing's integer corners. It returns a `Box` with `x0`, `y0` and a size of `x1 - x0 + 1`, clamped to at least one pixel. `motLine` then prints those four integers with `%d`. Because the drawing rounds the near corner and truncates the far one, a scale of 0.9999996 drops a whole column. The scorer converts the same integer box with `toRealBox`, so the score inherits the same loss. The rule exists for outlining pixels, and it is the wrong rule for reporting an estimate.

I'll have `estimateBox` return a `RealBox` computed in double: width is `baseWidth * scaleX`, height is `baseHeight * scaleY`, and the box is centred on `posX`/`posY`. The drawing keeps its own corner rule, and the header comment will say so. Patching the drawing's rounding instead would change the overlay, and the overlay really does need whole pixels. The one-pixel clamp is no longer needed, because a real width of 0.9999997 is already fine. `motLine` prints each value with `%.2f`, and I'll map "-0.00" to "0.00" so that something like -0.004 doesn't look negative. The scoring loop in `trackFrames` can then pass `estimateBox` straight in, with no conversion. The help text should describe the box formula and the two-decimal format. The unit tests move to `RealBox`, and their cases with scale just below 1 become checks that the width stays near 18 and that a 9.5 position becomes x ≈ 0.5.

In the CLI test I'll stop comparing against `estimateBox` and instead recompute x, y, w and h from the printed estimate fields. The printed values must match within half a hundredth plus a tiny epsilon, and each field must have exactly two characters after the point. I'll also add a test that tracks one frame from `--box 10,10,20,20` and expects "20.00x20.00" for the MOT width and height, because that case used to come out as 19×19.